The account's sign-in busy dialog and the computer rename dialog are built inline inside AccountUi's command and rename handlers. That means they can only be reached through the whole sign-in or rename flow. Tests and other callers need to create exactly these dialogs, with the same title, modality, buttons and validation, without running that flow.

Today startCommand builds the SizedProgressDialog in place: title "Varnek Account", window-modal, auto-close and auto-reset off, frame from the private member dialogFlags(). onRename builds a stack QInputDialog with the title, label, Save text and width, wires validateComputerName to text changes, and schedules a select-all. I want two free functions in the header, makeSignInProgressDialog(parent) and makeRenameDialog(parent, currentName), each returning a new dialog the caller owns. Free functions rather than more AccountUi members keep them usable without an AccountUi instance. They still need the frame flags, so dialogFlags() becomes a public static. It reads no member state, so that is straightforward. The functions use AccountUi::tr so the existing translations still apply.

onRename then holds the dialog in a unique_ptr and passes dialog.get() to dialogs().exec. It still clears m_renameDialogOpen before startCommand runs. A test should check the progress dialog's title and modality, and that it stays open after reaching its maximum. It should also check that the rename dialog's Save button is enabled only for a valid name that differs from currentName.